The fast path that reads fixed-width real fields has a name, `quick_real4`, that says it is quick but not what it accepts. The doc comment explains it only takes plain decimal text and leaves the rest to the general reader. The name should say that too, so callers and reviewers can see when the general reader is needed, with no change in behaviour.

The helper `quick_real4` skips leading spaces and then tries to turn a field into a float itself. Its comment lists what it will not handle exactly: too many digits, a large exponent, a double halfway, or a value near the ends of the float range. For those it returns false, and the general reader, `read_closed_up` with `parse_real4`, decides. Both `fixed_real4` and `fixed_real4_fields` call it first and only fall back to the general reader when it fails. "Quick" only says it is fast. It does not say it only takes a narrow, plain decimal form, so the name hides the reason the fallback is there.

I'm renaming it `plain_decimal_real4` and updating its two call sites. The body, signature and fallback order stay the same. It sits in an anonymous namespace, so other files probably have no references to it, but I'll search the project to be sure. Any test should confirm the results are unchanged: plain decimals, fields with leading spaces, and the hard cases that go to the general reader should all read the same as before.